The program tracks the version of the task file it last read or wrote in two separate ways. After loading, it reads a large file a second time just to hash it, and that hash can be missing or wrong. Loading and saving should record one reliable version, with no extra read.

Today beforeLoad stats the file into a FileVersion with no hash. It then schedules a single-shot timer that reads the whole file again and hashes it, but keeps that hash only if size and time still match. Meanwhile loadTaskFile already returns a FileStamp hashed from the very bytes it parsed, and SaveResult carries both a FileVersion (written) and a FileStamp. The two types duplicate each other, and the deferred rehash costs a second read of a possibly large file. Because it hashes what is on disk later, rather than what was loaded, it can record a version the tree never held.

So I am dropping FileVersion and letting TaskFileSync keep a FileStamp. That stamp gains the of, read and changedOnDisk helpers. In frmMain I call m_sync->loaded(result.stamp) right after each loadTaskFile, including the second load in attachJournal when recovery spoils the tree. Without that, m_known would hold the stamp from the first load instead of the bytes now in the tree. writeTaskFile passes result.stamp to saved. Tests should check that after a load no further read happens. They should also check that a same-size rewrite with the same bytes counts as unchanged and takes the new time, and that different bytes count as changed.